Video settings saved by the program do not always load back. If the selected pictures have different caption positions when the user saves, the position combo shows nothing. Loading that file is then refused as damaged. A file saved on a machine with more fonts listed is refused the same way. Legacy GBK files full of multi-byte characters, such as a long run of "€", do not load whole either. A file that is neither UTF-8 nor GBK should be refused with the format error before anything changes. Whatever the program writes must load back without a box.

Today readSettings checks every key against a fixed range before anything is applied. text_watermark_location must lie between 0 and kCaptionPositions - 1. text_watermark_font must lie between 0 and comboGetCount(IDC_CAPTION_FONT) - 1, and any number passes only when no font is installed. Saving writes whatever the combos hold. When the selected pictures sit at different positions, the position combo's selection is -1, and that is what goes into the file. So a file the program wrote itself is later called damaged. The font bound has the same problem: it depends on the fonts of the machine that loads, not the one that saved.

I want -1 to be a valid stored position, so the lower bound becomes -1 while -2 is still refused. Applying it needs care. captionPosition is the position new pictures get, and -1 names no position, so I only assign it when the value is 0 or more. The combo is still set to -1 so it looks as it did at save time. CBN_SELCHANGE is still sent when pictures exist and the combo is enabled. The pictures must keep their own positions: in the command-level test, pictures at 4 and 7 stay at 4 and 7. I still need to check that the selection-change handler ignores a -1 selection rather than writing it into the pictures.

For the font I considered clamping to the last font. But an index the combo lacks points at nothing meaningful, so I keep the first font. The range becomes -1 (or INT_MIN with no fonts) up to INT_MAX. applySettings selects -1 when the combo is empty, the index when it is in range, and 0 otherwise. Only -2 and below stay refused as damage. The header comment on loadVideoSettings should say that both cases are values, not damage.

The encoding side needs a separate fix in the file reading. A legacy GBK file is probably converted to UTF-8 into a buffer sized from the GBK length. A single-byte GBK character like "€" takes three bytes in UTF-8, so a long path of them can overflow that estimate and the file does not load whole. The buffer has to allow for the growth. Bytes that are neither valid UTF-8 nor valid GBK should come back as a new SettingsRead result. loadVideoSettings handles that result with formatError() and returns before touching any control, the same way CannotRead returns after its box.

The existing refusal test must now use -2 for the location and -2 for the font, where it used -1 and 3 before. The new round-trip test covers every combo position from -1 to 8. It sets up three picture rows with two selected, gives those two the same position or different ones, and calls refreshSelectionState. It varies the checks, font, size, colour, logo path (including a Chinese name), logo location, video size (including an inserted 1000x720 entry), pause and music. Then it saves, loads, and expects no box and an identical controlState.

A file with font 5 should load with font 0 and otherwise as written. The GBK test should load a logo path of 400 "€" exactly. Appending a stray "\x81 " must produce "文件格式不对！" and leave the previously loaded logo path in place. A command-level test of the mixed-position case, driven through the real menu commands, rounds this out.